The Telvora camera list is taken on trust when building the import list. A camera number goes straight into directory names in the archive and its index, even when it is empty, "." or "..", contains slashes or control characters, or is too long for a file name. A tariff's dvr_hours can be negative or too large to fit as a nanosecond depth. A camera that appears twice while the list is paged gets imported twice into the same store at once. Such cameras should be left out with a clear error line, and the rest should be imported as usual.

Right now getAllCameras walks every page. It drops a result only when it has no stream or when its page lists no server or tariff. Everything else becomes a Cameras entry built from r.Number, the bearer token, list.Extra.Tarif[0].Dvr_hours as given, the sounding flag, the first server's domain and the first stream. Nothing checks the number, the depth or repeats. The number later names the camera's directories and its index entry. The depth is turned into a nanosecond duration in a signed 64-bit count. Transfer runs cameras in parallel, so a number listed twice means two imports writing into one store at the same time.

I will keep to the existing pattern: one bad camera is left out with an Errorf line, and the whole list still goes through. Failing the list for one bad record would block every other camera. I add a small check that a number names exactly one directory entry. It rejects an empty number, "." and "..", anything over 255 bytes, any byte below 0x20, DEL, '/' and '\\'. It also rejects C1 controls as they look in UTF-8, which is 0xC2 followed by a byte from 0x80 to 0x9F. That check runs first, because the later log lines print the number with %s. The new messages use %q, since a rejected number may hold control characters.

For the depth, the limit is the int64 maximum divided by 3,600,000,000,000 ns per hour, which is 2562047 hours. Zero and that value are allowed. Anything below zero or above it is left out, and the message names the range. I read the value into a local depth variable so the check and the push use the same value. Repeats are tracked with a std::set of numbers taken so far. That test comes last, after every other check, so an earlier listing that was dropped for missing streams or a bad depth does not block a later listing that is usable. The first usable listing wins, and later ones get a "listed more than once" line. Adding the set and the depth limit needs the set and limits headers.

The header comment on getAllCameras has to list the new reasons a camera is left out, including the 0..2562047 bound. The test peers need to page the list, vary dvr_hours per page and control the numbers. That is probably why they grow a page size and per-page depth. Whether the archive or index code does its own checks on the number is worth a look, but this filter at the source is the one place all peers share.

Tests should cover the edges of each rule. The numbers "", ".", "..", "a/b", "a\\b", one with NUL, one with 0xC2 0x85 and one of 256 bytes should be dropped, while 255 bytes and an ordinary non-ASCII name pass. dvr_hours of -1 and 2562048 should be dropped, while 0 and 2562047 pass. A number repeated on a later page should be imported once, with no concurrent writes. In each case the other cameras should still be imported.